This fuzz target builds a new image of roughly one to four megabytes on every run, fills it with a background byte and then plants the information blocks. Allocating and filling that much memory each time makes the target around a hundred times slower than it needs to be, so the fuzzer gets through far fewer inputs. I want the target to run much faster while still checking exactly the same things. Each run must still see an image that depends only on its own input, with nothing left over from earlier runs.

Right now each run works out a length from the shape byte and allocates a std::vector of that many bytes. It fills the vector with one input byte, writes 0x37 input bytes at offset 0x7FF50 in each of the four megabytes, and sometimes spells "VELMORA" at +0x30. Then it copies the whole vector into an ImageBuffer. Almost all of the cost is that allocation, the fill and the copy. Only a few hundred bytes actually come from the input. The length can take only a few values: 256 just under one megabyte, plus 2, 3 or 4 megabytes minus 0 or 16. That is at most 262 images, under 300 MB in total.

So I keep a static map from length to ImageBuffer and reuse the entry for the current length. A new entry gets a freshly filled vector. An existing entry is refilled only when its background byte differs, which I read with image.at(0). That check holds because the first block starts at 0x7FF50, so byte 0 is always background. Every run then rewrites all four 0x37-byte blocks. Since only background and blocks are ever written, nothing from an earlier run survives. Each block is built in a local array and handed to writeBytes. I rely on writeBytes dropping whatever falls past the image end, which replaces the old per-byte bound checks; that behaviour still needs confirming. The rest of the target keeps reading through a `bytes` reference taken from image.bytes().

One side effect is that the block bytes and the flip bytes are now read from the input even when they fall past a short image. Input decoding therefore shifts a little, which is fine for fuzzing. A test should confirm that the expected bank and the texts match what a freshly built image of the same content gives. It should also check this across consecutive runs that reuse one length with different fill bytes.